Settings stop working properly when the program's folder name is not valid UTF-8, or contains a backslash that drive form cannot show. The settings file's path is decoded and re-encoded lossily, so the file lands somewhere else or cannot be opened. The same happens to saved values such as folder paths: names with non-UTF-8 bytes come back altered. The settings file should always be the program folder's own bytes plus "Fendlemark.ini", and values should round-trip exactly.

Today ReadINI and WriteINI pass their section, key and value through toStdString and fromUtf8, and iniPosixPath rebuilds the file path each call. It takes IniFilePath, a drive-form QString, and sends it back through IniDriveMap->toPosixAny. That path was built by decoding the program folder through Qt and mapping it to drive form. Any byte that is not UTF-8 is replaced during decoding and cannot be recovered. A backslash inside a folder name makes the drive-form string ambiguous on the way back. The fix is not to derive the POSIX path from the display string at all. I'll keep it as a std::string, IniPosixPath, which the main window's load handler sets from the folder's raw bytes plus "/Fendlemark.ini" (no extra slash if the folder already ends with one). IniDriveMap then goes away. iniPosixPath just returns that string, and the header now documents that AppPath may stay POSIX when drive form cannot show the folder.

For the profile arguments I'll use the reversible TextToPath/PathToText pair instead of UTF-8. Values are paths as often as not, so they need the same byte-preserving treatment as names, and section and key should match for consistency. The 511-character cap still applies after PathToText. A test should write and read back a value holding invalid UTF-8 bytes and get identical bytes. It should also point a program folder with such a name, or with a backslash, at a settings file and confirm it lands at exactly folder-bytes/Fendlemark.ini. main also needs to supply the folder's raw bytes instead of applicationDirPath.